The SIMD row-splitting code keeps two separate zero-filled buffers for "lines past the last of a group": one of the full maximum width inside the AVX2 colour-mask helper, and a 16-byte one inside the AVX2 layer-bits helper. Both are function-local statics in templates, so there is one per instantiation, and the two can drift apart. There should be one shared all-zero line for every reader. The file, and the other files touched alongside it, should also be wrapped consistently to the project's current line limit, with no change in behaviour.

Today `MasksOfEight<kWidth, kFull>` declares `alignas(16) static const std::uint8_t kNoLine[kMaxWidth]` in its body. When a group has fewer than eight lines, it points the missing lines at that buffer, so they read as pixels 0 and add no colour. `LayerBitsOf<kLayers, kColumns>` does the same job with its own `alignas(16) static const std::uint8_t kNoLine[16]`. Each is a static local in a template, so every instantiation gets its own copy. Those are the `kWidth` variants times full and partial for the masks, and the layer counts times column widths for the bits. All of them hold the same zeros. The two buffers also have different sizes, so anyone touching one has to remember the other exists and is shorter.

I will put one `alignas(16) constexpr std::uint8_t kNoLine[kMaxWidth] = {}` at file scope, just before the `MaskFunction` alias, with a comment saying what it is for. Then I delete both locals. The name stays `kNoLine`, so the bodies that use it need no edits: they find the file-scope array instead. I choose `constexpr` at file scope over keeping a single function-local static because both helpers need it, and neither owns the other. A file-scope constant also avoids any question of guarded initialisation.

The edge case to check is size and alignment. The layer-bits helper only ever reads up to `columns`, which is `std::min(width, 16)` or a `kColumns` of at most 16. Its old buffer was 16 bytes, so the shared one must be at least that long. That holds as long as `kMaxWidth` is 16 or more, which I should confirm where it is defined rather than assume. The masks helper reads up to `w` pixels per line, and that was already sized by `kMaxWidth`, so nothing changes there. Alignment stays at 16, which matters if any load of a missing line is aligned. In the masks helper, the partial-group path, where `count - r` is below eight, is the only one that ever touches the buffer. The full path with `kFull` true should not read it.

The rest of the work is formatting to the wider limit. I rewrap the `_mm_storeu_si128` calls in `ColourMasksOf`, the parameter lists of `LayerBitsOf`, `LayerBitsAvx2` and `SplitRowsSsse3`, the `spread` byte list, the `kSsse3Way` initialiser, `superHigh`, and the `supersets` expression. The `spread` values and their order must stay exactly 0×8, 1×8, 8×8, 9×8. Only the break point moves, and I will recheck that by eye. The same reformat pass touches other files too: a caller of `PutUncoveredPixels`, the split-rows test, and the long `Load` return lines. In the clash-text file, the `number` lambda is repeated verbatim in `PutPlace` and `PutUncovered`. That is the same kind of duplication as the two buffers, so it becomes one `PutNumber` helper, with the 12-character room it already assumed.

I am not changing the SIMD logic itself. Merging more of the two helpers, for example sharing the line lambda, would be a larger refactor with performance risk and is not needed to get one zero line.

For tests, the behaviour must be identical. The existing `SplitRows.ByMaskAgreesWithOrderOfAppearance` test compares every `SplitWay` against the slow path. That is the right guard, provided its random cases include row counts that are not multiples of eight and widths both below and above 16. Then both the masks and layer-bits tail paths read from the shared buffer. If it does not already vary those, I would extend it so a short final group is certain to occur.